The viewer should be able to reload its model while it runs, without leaking. Today, each time a model is loaded, new GPU vertex and index buffers are created and the old ones are never freed. Repeated reloads, such as a thousand in a row, must leave no GPU buffers or memory behind.

Today loadObjMesh reads the file, moves the vertices, indices and batches into meshStore, and calls uploadMesh. uploadMesh probably generates fresh buffer names and writes them into meshStore.vertexBuffer and indexBuffer. Nothing ever deletes the previous names. That is harmless for a single load at startup, but a reload path will call this over and over, and every call would orphan two buffers. I want one entry point that takes an already-read ObjMesh and swaps it into the store. The reload code can then parse first and only commit on success, instead of going through loadObjMesh, which exits on a read error.

In replaceMesh I save the old names before uploading, because uploadMesh overwrites the fields. I upload the new buffers first and delete the old ones afterwards, so the store never points at deleted buffers. If both old names are zero, as on the first load, I skip the delete. Otherwise I delete both and check for GL errors. loadObjMesh then just calls replaceMesh. Because glDeleteBuffers is now used, it has to be added to requireEntryPoints, and the header needs objReader.h for ObjMesh. A test should run many reloads and check that the count of live GL objects and the heap size stay flat.